The comment on why a savepoint's sub-journal is always kept in memory only records that a different spill threshold once made SQLite 3.40 report a full disk. It should state the actual cause, so nobody later tries raising the threshold as a cheaper alternative.

Today the comment above SubJournalAlwaysInMemory gives two reasons for the setting. The first is sound: the sub-journal holds only the pages one savepoint or statement changes. The second is an anecdote: a non-default spill threshold, tried first, produced a full-disk error mid-transaction. That anecdote does not explain the failure, so a larger threshold looks like a reasonable tweak to try again. The real mechanism is that the journal then spills in pieces as large as the threshold. The file layer writes at most 128 KB at a time and reports the short write as a full disk. Any threshold above that limit fails the same way, so -1 is the only choice that avoids a temporary file. I am rewriting the comment to say this and leaving the constant as it is.

The behaviour itself deserves a test, not just prose. The existing savepoint test that rewrites megabytes should also check, while the inner transaction is open, that the process holds no SQLite temporary file. On Linux I can do this by scanning /proc/self/fd for targets containing "etilqs_", since SQLite unlinks these files at once and they never show up in a directory listing.